When the rich-edit line editor is switched to plain-text mode, lines that look like RTF markup, such as "{\rtf1 ...}", should appear in the dialog exactly as typed. After editing and OK, the lines should be stored back as plain text, not re-encoded as rich text. Users who keep raw text in these lists need that.

The rich-edit property editor (the KvVtRichEdit fixture, with its "EdRichEdit" QTextEdit and "BtOk" button) probably sniffs each line for RTF and loads it as formatted content, then writes the edited content back as rich text. With SetPlainText(true), a line beginning "{\rtf1" should not be interpreted. The text should be loaded with setPlainText-style semantics and read back with toPlainText, split on newlines. I still need to check where the editor decides between rich and plain loading and saving, and make both paths honour the flag rather than special-case RTF-looking lines.

The test sets a list with an RTF-looking first line and a plain second line. It checks that the editor shows both joined by a newline, unchanged. It then moves to the end with Ctrl+End, appends " line", and confirms the list comes back as the untouched first line plus "second line". That covers both the load and the save directions.